Quick search on pinyin initials knows only one reading for each hanzi. A station whose name holds a polyphone can therefore only be found by the table's reading: 重庆 answers to "zq" but not to "cq", which is how operators type it. Every reading's initial should find the name. Names without polyphones should behave exactly as they do now.

Today the header promises one initial per character. `PinyinInitialAt` gives the table's letter for a cell, and `PinyinInitialsOf` / `PinyinInitialsOfGbk` return a plain ASCII string. The search then looks for each typed word as a substring of that string. A polyphone such as 重 carries only its table letter, so any other reading can never match. I don't want to produce one key per combination of readings, because that grows multiplicatively with the number of polyphones in a name. Instead I keep one key. Each hanzi contributes its seed initial first, followed by each further distinct initial as a byte with a high bit set. I name that bit in the header as `kPinyinAlternativeBit` so the matcher and the tests share it. A name with no polyphones keeps a pure ASCII key. `PinyinInitialAt` stays the seed letter, and its comment and the function comments should say "seed" and "key".

The matcher can no longer use a plain substring search. It has to start only at unmarked bytes and let each typed letter match the seed or any marked byte that follows it. A reading that shares the seed's letter, as with 都 (dōu, dū), must add nothing. Tests should pin down several things: 重庆 written both ways, a polyphone mixed with ASCII and a traditional GBK form, seed-only expectations for the existing per-character tables, and random text whose marked bytes always follow a letter.